A texture cannot be made from a string today, so games cannot show text drawn with a TrueType font. I want a texture built from a text, font name, size, box dimensions and horizontal and vertical alignment. It should fail cleanly when the text cannot be drawn.

Today CCTexture2D can be made from an image, from an image at a given size, or from a PVR file, but not from text. CCImage is gaining a renderText that draws a TrueType font into premultiplied white RGBA, so the texture side only has to call it and then go through initWithImage. The renderer takes a single alignment code with vertical in the high nibble and horizontal in the low one: 1 for top or left, 3 for centre, 2 for bottom or right. I keep the public API as two plain indices, 0/1/2 for each axis, and map them with a small table. Anything outside 0..2 becomes code 0, which the renderer draws left and from the top, as it does any code it does not recognise. Dimensions and font size are truncated to int32_t. A zero dimension means "as large as the text".

On failure I follow the image inits rather than initWithPVRFile. The texture releases itself, and the temporary image is released on both paths. The header comment has to say this, because callers must not release the texture again. Tests should cover a null text and an unknown font returning false, and each alignment pair producing the right code. An out-of-range alignment should fall back to left/top, and a successful render should yield a texture the size of the image.